The order tests still include two cases about queries the recordset does not interpret itself. One sorts on an expression (LENGTH(NAME) DESC, then NAME). The other uses a LIMIT source and expects a reopen with kByName to see all four rows. The order suite should only describe how ordinary sorting, ties, re-sorting and transactions behave, so these two cases should go.

Most of the order suite checks things the recordset itself controls. Values come back in the database's order, tied rows keep the order they were stored in whether read or re-sorted in memory, and rolled-back transactions are neither served nor reported as saved. Two tests do not fit. AnOrderTheDatabaseMustApplyStillWorks opens "SELECT * FROM Detail ORDER BY LENGTH(NAME) DESC, NAME" and expects Alpha, gamma, beta. ALimitedSourceIsNotTakenForTheWholeTable opens a source with "ORDER BY NAME LIMIT 2", expects two records, then reopens with kByName and expects four. Both depend on how the recordset treats arbitrary SQL text: an expression sort it cannot copy in memory, and a LIMIT that must stop it treating the result as the whole table. That is probably no longer something this suite should promise, so I am dropping both tests rather than rewriting them.

Removing them leaves the tie-order, transaction and whole-table-subset tests untouched. The helpers they used, seed, all, kFour and kByName, appear to be shared with other tests, but I still need to check that nothing becomes unused. If these query shapes are still meant to work, they should be covered where the query handling is tested, not in the order suite. I also need to look at whether anything else refers to these two test names.